The main-window test files no longer match the project's formatting conventions. Their include blocks are in an arbitrary order: the gtest header sits among the Qt headers, and project headers such as support/FindControl.h come before the headers they should follow alphabetically. Many lines also run far past the column limit, especially long findControl chains, initializer lists of widgets, and assertions with trailing comments. The test sources should be brought into line with the formatter so that later real edits produce clean, reviewable changes and a format check can pass. Test behaviour must stay exactly the same.

The maintenance test file is out of step with the formatter in two ways. Its includes are unsorted. gtest/gtest.h sits after the Qt headers. The project headers run in no particular order: support/FindControl.h and support/MainWindowProbe.h come first, then DeleteGamesWindow.h, fake_host.h, main/MainWindow.h, MaintenanceMenu.h, AddGameDialog.h and store/Settings.h. Second, a number of statements go well past the column limit. These include the loop body in gameboxItems, two EXPECT_EQ calls on label text (one of which carries a trailing comment), the seven-entry labels array, and the std::initializer_list<QWidget*> loops that check whether the set-up mode controls are enabled.

This is purely a formatting job, and other test files in the same suite need the same treatment: the launch test, the start-up test and the frame test. I will run the project's formatter over all of them rather than rewrap lines by hand, so the result is whatever the tool settles on and a later check will not flag it. Hand-editing would risk small disagreements with the tool that come straight back on the next format pass.

For includes, I expect the formatter to put gtest/gtest.h in the angle-bracket block ahead of the Qt headers here. The quoted project headers then come out alphabetised: AddGameDialog.h, DeleteGamesWindow.h, MaintenanceMenu.h, fake_host.h, main/MainWindow.h, store/Settings.h, support/FindControl.h, support/MainWindowProbe.h. The uppercase names sort before the lowercase ones, and the support/ headers drop to the end.

One risk with reordering is that a header only compiles because some earlier include pulled in what it needs. I have to watch for that, especially around AddGameDialog.h now coming first among the project headers. In the start-up test the reorder is bigger: the system headers sys/stat.h and unistd.h move to the top, and <filesystem> joins the Qt block. If anything there relies on include order, the build will show it, and the fix would be to make that header self-contained rather than to fight the ordering.

Wrapped statements need a careful read afterwards. Trailing comments such as "the sorted list's first game is shown already" and "answering the panel brings no step buttons to an empty collection" stay attached to their statements. In one case the formatter breaks the call chain so that ->isVisibleTo(&m) lands on its own line before the comment. That looks odd but means the same.

The initializer lists must keep the same widgets in the same order, since the failure messages print objectName. Each list's length must also stay the same: nine controls in the set-up enable and disable loops, and eight in expectLocked. The labels array has to stay at seven entries, because the loop indexes it up to 7 and computes y positions from the index.

No test logic changes, so no new test is needed. What pins this down is that the whole suite still builds and every existing test in these files passes unchanged. A format check over these files should then come back clean.